The header comment for KLVCLASSMSG does not say that WM_CREATE and WM_DESTROY can reach a class handler twice for the same window. Class authors may allocate or free per-window state on each delivery and leak it or release it twice. Document the double delivery and the expected handler behaviour.

The comment above the KLVCLASSMSG typedef lists the messages a class handler sees, among them WM_CREATE and WM_DESTROY. It also says the handler's result becomes the message's result unless it returns KLVE_NOTHANDLED. Two paths deliver these messages. The core calls the handler for the window itself. When the window's procedure leaves the message to default processing, the handler is reached again. So one window can produce two WM_CREATE or two WM_DESTROY calls, and the comment never says so.

I am only extending the documentation, not changing the dispatch. Suppressing one of the two deliveries would change behaviour that existing classes may depend on, and the header does not show which path should win. The new note tells handlers to set up once and release once per window. In practice that means checking whether per-window state already exists before creating it, and clearing it after freeing it. It is probably worth checking the bundled class handlers for this, and a test could send default-processed WM_CREATE and WM_DESTROY to a window and confirm its resources are allocated once and freed once.